When the program ends before its window has shown anything, for example during start-up or after a read error, it still writes the now-playing file in full. That overwrites the list and the last view with whatever this run happens to hold, which is often empty. The exit should write only what this run has actually read or shown, so that an early end leaves the file as it was.

Today saveAtExit() calls save(true, true) whenever Play_RSM_SaveFileScreen is on. It writes the list and the view part without regard to whether load() ever read the file or whether the window ever showed a view. In an end during start-up, or in a test that never loads, that blanks a good file. I want to track two facts. The first is whether the list belongs to this run, meaning load() read it or found no file, which is m_listRead. The second is whether a view has been shown; the window reports that through setViewShown(). I also keep the list and the current index as they were read. Before a view is shown, the exit writes the list only if it differs from what was read. If neither part qualifies, it writes nothing. I use the existing partial save(playing, view) rather than a new write path.

load() gains a showView parameter so that callers can read the list without showing the old view. It also has to reset m_listRead. An empty path does not count as read. A read error should leave the list empty and unread, so the file is kept at exit. save() must not overwrite a part it cannot read, so it fails when that read fails, and it reads that part under a file lock so that another program's change to it stays. The header comments need to describe all of this. A test should cover four cases: never read, read and unchanged, read and changed, and view shown. For each it should check the exact file contents that result.